Two instances of the local font service can be started on the same data folder. Both read and write the stored state, such as accounts, and can clobber each other. The service should refuse to start when another instance already holds the data folder, and the error should say so clearly.

Today LocalFontService scans fonts, loads accounts from accounts.json under options.dataDir and only then binds the port. The port bind is the only thing that stops a second instance. With --port 0, or with a different port, two processes can share a data folder without either noticing. I want an exclusive hold on the data folder, taken before anything reads from it. The obvious place is a member declared ahead of m_catalog, so member-initialisation order guarantees it is acquired first and released last. A check inside the constructor body would run only after m_accounts has already loaded the file.

The lock type probably throws std::runtime_error when it cannot get the folder, which matches the constructor's documented contract, and I am updating the comment to say so. The empty dataDir case still needs a look, because m_accounts treats an empty string as "no file" and the lock should likely do nothing there. Tests should cover these points: a second service on the same dataDir throws before it binds, a different dataDir works, and the lock is released once the first service is destroyed.